Two refusal paths in this file build their message the same way by hand. WeigerTeken refuses a forbidden character, and WeigerWerk gives up after waiting for the lock. Each copies a Melding, fills %1 into both the Dutch and English text, and passes it to run.Weiger with a path. Because the steps are duplicated, the two copies can drift apart, and the next refusal that needs a filled-in value would copy them a third time. I want both refusals to go through one shared way of filling in and refusing. Their messages, paths and behaviour must stay exactly as they are now.

Today WeigerTeken works out a bilingual name for the character: a fixed text for the pipe, the character in quotes otherwise, and, probably, a description of its own for a trailing dot or space. It then copies teksten::kTekenVerboden, runs Ingevuld on the nl and en texts with {"%1", genoemd.nl/en}, puts the result back into tekst, and refuses on run.glo.Export. WeigerWerk does the same with teksten::kWachtenOpgegeven and the limit in minutes, the same string in both languages, and refuses on MapVan(run.stores.WerkBestand). WeigerWerk drops the bool that run.Weiger returns, while WeigerTeken passes it on.

I will add one small helper that takes the run, the Melding, the path and an IngevuldeTekst for %1. It fills in both languages and returns run.Weiger's result. An IngevuldeTekst is the right parameter because WeigerTeken already builds one, and the minutes fit as {minuten, minuten}. I considered a helper that fills in the text but leaves the refusal to the caller. Both callers follow the fill-in at once with Weiger, so folding the refusal in removes more repetition. The helper must sit above WeigerTeken. WeigerWerk can keep ignoring the return value. Its comment about the minutes goes, because the call now says it. The early kGrendelVreemd refusal has nothing to fill in and stays as it is.

One thing to check is that Ingevuld with a single pair substitutes only %1. The helper's comment says %2 is `tweede`, but the code puts `tweede` in for %1, so I must make the comment say %1. A test should pin down that the text refused for '|', for a quoted character such as ':' and for a trailing '.' is the same as before, in both languages and on the Export path. It should also check that the wait-limit message still names the limit's minutes and the work file's folder.